The scripted test output can journal speak and braille calls, but a test has no way to make delivery fail after the call is recorded. Tests need a scripted output whose speak or braille throws, so we can check how the relay behaves when an output fails mid-delivery.

The Script struct already carries per-output hooks that a test can override: construct runs when the output is built and active reports whether it is live, and both default to harmless lambdas. ScriptedOutput::speak and ::braille only push a line into journal() and return std::nullopt. Nothing lets a test make one of these calls fail. I'll add a third std::function<void()> hook, deliver, that defaults to doing nothing, and call it in both speak and braille. This matches how construct and active are already set up, and it is simpler than a separate throwing subclass of Output.

The order matters. deliver has to run after the journal entry is pushed, so a test that makes it throw can still see in the journal that the call was attempted. Then it can check what the caller does next, for example whether later outputs still get the text. silence stays as it is. The default keeps every existing script unchanged. A new test should set deliver to throw for one output and pin down both the journal contents and how the relay handles the exception. That handling still needs a look in the code under test.